In the file list, the playing entry is marked by a real check box, and because the items are user-checkable, users can click that box even though checking an entry does nothing. The playing entry should be shown by a state image that is not editable, as in the other report-style list views.

Right now RefreshList builds each QTreeWidgetItem with Qt::ItemIsUserCheckable and calls setCheckState, so that Checked means playing and Unchecked means not playing. The comment already admits the check box is standing in for a state image. Since the item is user-checkable, a click toggles the box and the shown state no longer matches row.playing until the next refresh. That is the bug. I could keep the check box and block the toggle through itemChanged, but that fights Qt, and the item would still look and act like something you can edit.

I'd rather drop ItemIsUserCheckable and go through ReportListView::setStateImage, with index 1 for playing and 0 otherwise. That puts the file list on the same state-image path other report views probably use. The icon handling for row.icon >= 0 stays as it is. I still need to check whether setStateImage expects a state image list to be set up on this tree first, and whether any code reads checkState(0) to find the playing entry, because that code would need to read the state image instead. A test should pin down that the playing row carries state image 1, that every other row carries 0, and that clicking an item leaves that state unchanged.